The test helper that runs the printer simulator only knows the simulator's serial (pty) port. Tests and the throughput benchmark need a simulator that also serves the network, so the terminal can be checked and timed talking to a raw-byte network printer. The network address must stay the same when the simulator is restarted, as a real printer's would.

Today SimProcess::start() launches the simulator, waits up to 5000 ms for one line on stdout and stores it as m_port. With a TCP listener the simulator prints a second line, its network port name. So start() has to read that second line too, but only when "--tcp" is among the arguments; otherwise it would wait for a line that never comes. I'll wrap the bounded wait-and-read in a small lambda that shares the one deadline, then pull the port number from the text after the last ':' into m_tcpPort. A zero port counts as failure.

Tests that switch a printer off and on expect the same address afterwards. Asking again for port 0 would hand out a new one. So on a restart I rewrite the value after "--tcp" with the port remembered from the first start. A small withTcp() helper gives "--tcp 0" plus any extra arguments. The benchmark then gains TCP cases. Tests should pin down that netPort() and tcpPort() are set, and that the port stays the same after a restart.